The codec's data members use Capitalized_Underscore names such as Buffers, Input, Data, Size, Fast_Flag and SIF_Flag. Types and methods are CamelCase, so the fields clash with the rest of the code and with the usual style. All member fields across the codec, its models, range coder and tests should use lower_snake_case, with no change in behaviour.

The test helper Load copies bytes into the codec's input buffer. It sets the input size, clears the output size, sets the header size to 2, sets the fast and SIF flags, and then calls ResetBlockCounters. Out and In copy the output and input buffers back into Bytes. All of these reach through fields spelled like m.Buffers, b->Input->Data and b->Fast_Flag. Because the codec, model and range coder structs are getting lower_snake_case fields, these accesses no longer compile and have to follow the new names.

I'm keeping this to a pure rename. The memcpy, the size assignments and the header size of 2 stay exactly as they are, and the methods Driver and ResetBlockCounters keep their CamelCase names. Only data members change. The public buffers member has no trailing underscore, while private members like side_info_ do, so the helper must use m.buffers. Other test files that poke at fields, such as the model tests, probably need the same treatment. No new test is needed. The existing suites building and passing unchanged is what pins this down.